Undo and redo of log edits can run on a log that was changed somewhere else after the recorded edit. The check that the log is still as an edit left it looks only at the lines that edit touched and the line count. If a line elsewhere is edited by hand, for example, undo still goes ahead and silently rebuilds over it. Undo and redo must refuse whenever the log differs anywhere. Each recorded edit should also say what it was: a QSO saved, inserted, modified, deleted or confirmed, which QSO, and how many.

Today `Holds` checks that the log's size matches `sizeAfter` or `sizeBefore`. It then walks the hunks and compares the added or removed lines at their shifted positions. Lines outside the hunks are never looked at. The existing test only replaced line 50 of `scattered`, which the recorded change probably touched, so it never caught this. An edit to a line far from any hunk, such as appending a space to line 700, keeps the size and the hunk lines intact, and `HoldsAfter` wrongly says yes.

Storing full copies of the log before and after would fix this. But the history is deliberately bounded by `kMaxKeptLines`, and whole copies would defeat that. A fingerprint of the entire log costs eight bytes per side. So `DifferenceOf` will compute an FNV-1a hash of `before` and of `after`, feeding each line's bytes followed by a newline so that line boundaries count. `HoldsAfter` and `HoldsBefore` then become a size comparison plus a fingerprint comparison. A hash collision is possible in principle, but for this purpose the risk is negligible. The size check stays as a cheap first filter.

The second need is a label for each change, so the history can describe it. I'll group kind, QSO line and count into one label value inside `RecordedChange`. The callers in the main window, the QSL window and the benchmark must pass it through `changeLog` and `editLog`; the count probably defaults to one when it is omitted. The tests pin down three things. Editing line 700 must make both `HoldsAfter` and `HoldsBefore` false. An extra line must still fail. The bounded history must still expose the QSO through `label.qso`.